The emulated-host tests refer to the game's routines by names we made up ourselves: kRequestShadow, kBoneIndex, kRenderPart, kForAllParts and others. Anyone who checks these tests against the public reverse-engineering of the game has to work out the mapping by hand. The game namespace's routine and field names should follow gta-reversed-modern and plugin-sdk instead. That means a routine takes its function's name and a field takes its member's name. Every test that uses these names should read the same way, with no change in what any test checks.

This test file drives the emulated process through a few host routines. It uses the member stub at 0x706BA0 (one argument, removed by the callee), the plain stub at 0x7C51A0 (two arguments), the part walk at 0x749B70, and the per-part renderer at 0x705620, which a guest callback forwards to. Today it names them game::kRequestShadow, game::kBoneIndex, game::kForAllParts and game::kRenderPart. Those names describe what we guessed each routine does. They don't match what the wider community calls them.

The game header is adopting the public names, and a comment there states the rule. Routines become kDoShadowThisFrame, kRpHAnimIDGetIndex, kRpClumpForAllAtomics and kAtomicQuickRender. The old identifiers go away from the namespace entirely, so this file stops compiling until it uses the new ones. I could keep the old names as aliases, but then two names would mean the same address and the point of the change would be lost. So I'm renaming everywhere instead. The objects the hooks work on (RenderObject, Part and the rest) keep their module names, which is why kSiteRenderObject and SetParts stay as they are here.

The edits are purely mechanical. In MemberAndPlainStubsFromACallSite the two Case entries get the new names. Their argument lists and ESP results stay the same, and SCOPED_TRACE still prints the address. In RoutinesAndServicesLeaveTheFlagsChanged the routine entry changes, but its "host routine 0x7C51A0" label stays correct because the address is the same. PartWalkCallsBackIntoGuestCode changes the Forwarder target, the CallTo target and the SetHostEffect key, and ReusedProcessRunsManyCasesQuickly changes the Forwarder target and the CallTo target. The comments that cite raw addresses don't need touching.

Other test files follow the same path. One has local constants renamed the same way, and another switches to kUpdateRpHAnim, kRealTimeShadowUpdate and kMirrorsBeforeMainRender. I still need to grep the rest of the project for any remaining old identifiers. No new test is needed. The existing tests should pass unchanged, because every address is the same as before. If one failed, that would point to a constant whose value shifted during the rename, which is exactly what I'd want to catch.